The test helper that brings the program to a given form the way a user would gets there through a long if/else chain. Each branch repeats the same pattern: open the input form, fill it, press OK, and sometimes press one more button on the result form. Adding a new reachable form means copying yet another branch, and the paths are hard to read or compare at a glance. I want each path written down as plain data in one place, with the helper behaving exactly as it does today for every form.

Today `reach` in the test holds two lambdas. The first, `after`, starts the shell at an input form, fills it, and clicks a button. Filling means running the matching entry from `kDepthForms` and setting `cboH` to index 3, and for `frmTaules` also setting five combo boxes and checking `optDoble`. The second, `resultThen`, clicks a button on an already shown result form. Below them sits an eight-branch if/else chain on `name`. Every branch calls `after` with "cmdOK", and four of them also call `resultThen` with a specific button. Any other form falls through to `shell.startAt(name)`. The helper then returns the form if the navigator shows it, and nullptr otherwise.

The chain is really a table in disguise. Each case is just a target form, an input form, and optionally a shown form plus a button on it. Since the button passed to `after` is always "cmdOK", it does not need to vary. I'll describe each path with a small struct, `Route`, holding `form`, `input`, an optional `shown`, and a `next` button name defaulting to nullptr. A constant array `kRoutes` lists the eight cases in the same order as today. This matches how `kDepthForms` is already written as data just above, so the file stays consistent with its own style.

I'll move the input-filling code out of the lambda into a free function, `enterInputs(Form*, FormName)`. It doesn't capture anything from `reach`, so it has no reason to be a closure, and a named function keeps the lookup code short. The body stays the same: the `kDepthForms` loop with `cboH`, and the `frmTaules` block.

For the lookup I'll use `std::ranges::find` with the projection `&Route::form`. That's shorter than a hand-written loop and makes the "not found" case explicit by comparing against `std::ranges::end(kRoutes)`. On a miss the helper starts at the named form as before. On a hit it starts at `route->input`, fills it, clicks "cmdOK", and, if `shown` has a value, clicks `next` on `nav.form(*route->shown)`. I'll use `std::optional` for `shown` rather than a sentinel form name, so "no second step" can't be confused with a real form. `next` is only read when `shown` is set, so leaving it null in the single-step routes is harmless. The file needs `<algorithm>` and `<optional>` included; `std::pair` was already used before, so no other include changes.

Edge cases come down to keeping behaviour the same. Each target appears once in `kRoutes`, so `find` returning the first match matches the old chain. The order of steps stays the same: start, fill, OK, then the follow-up button. The return expression doesn't change. One thing still to check is that `FormName` values can be compared with `==` inside the ranges algorithm. The old code compared them directly, so this should hold, but the `std::ranges::find` projection probably also needs `FormName` to satisfy equality comparison as a concept, which I'll confirm when it compiles.

No other code should need changes, since `reach` keeps its signature. The existing tests that call it for each form already pin the behaviour. They should pass unchanged, which shows that every route reaches its form and that forms outside the table are still started directly.